When a serial pair is open, the bytes of its two sides arrive in one display and nothing marks which side a line came from. The line-start names that identify a side are plain text and get lost among the other lines. Each side's lines should stand out at a glance in a colour of their own that stays readable on the black display and to colour-blind users. Colouring from the user's highlight rules should still work as before.

The Highlighter is the only place a shown line gets colours. It compiles the user's HighlightRules, and active() reports true only when at least one rule is compiled. The receive path will start each side's lines with that side's name (sidePrefix), so the simplest marking is to colour that prefix in the highlighter. This needs no new cell data. I give the Highlighter a QStringList of side prefixes, indexed by side, and two fixed colours. I pick cyan and yellow from the terminal palette, because they stay distinct on black and for colour-blind eyes. active() must also be true when only prefixes are set, or a display with no rules would skip apply() entirely.

In applySides, which runs before the rules so the rules can still colour over it, I compare a prefix against the cells' code points. I skip empty prefixes and prefixes longer than the line, look at no more than two sides, and stop at the first side whose prefix matches. DisplayBuffer::setSidePrefixes must clear its shown cache so the new colours take effect. Tests should check that each side's prefix gets its colour, that a partial or too-long prefix is left uncoloured, and that rules still apply on top.